Today every host command opens its own session, loads the plugin database, runs, and tears the session down again. Scripts that need several commands in a row against one live plugin session cannot do this, so state and status changes between steps are lost. Commands should be runnable inside a session that is already open.

RunCommand looks the name up in Commands() and prints "unknown command '…' (try --help)" with exit code 2 on a miss. On a hit it starts a HostSession, returning 1 if Start fails, then calls LoadDatabase, calls the command's function, and calls Stop. The lookup and the dispatch are tied to that one session, so a script runner holding a session open has no way to run a command in it. I will move the lookup into a file-local Find helper that prints the same message and returns null. A new RunInSession, declared in the header, runs Find and then calls the function, or returns 2. RunCommand keeps its current order: it still checks the name before Start, so an unknown command never loads the plugin. It then calls RunInSession.

Because of this, Find runs twice on the normal path, which costs very little. A test should pin down that an unknown name still gives code 2 and the same message without starting a session. It should also check that RunInSession leaves the caller's session running afterwards. The script command that calls this still needs wiring, probably alongside the new Pump and status-tracking code in the session.